The model-configuration dialog's Enable, Disable and Check buttons each run a radio HandShake through their own off-UI-thread helper. The button handler waits there until the exchange ends. That helper is separate from how the rest of the application talks to the radio, so nothing ensures only one radio exchange runs at a time. Closing or destroying the dialog during a HandShake is also not handled cleanly. I want these HandShakes to use the application's shared one-at-a-time radio exchange path. The result message should appear when the exchange finishes. Destroying the dialog mid-run should stop the run, wait for it and show nothing. Callers and tests need a way to tell when the dialog is idle again.

Today `RunHandShake` sets the dialog busy and calls `RunOffUiThread` with a lambda that runs `clone.HandShake()`. It then clears busy and returns the `CloneResult` synchronously. `TestModeHandShake` and `DoCheck` act on that result straight away. Progress reaches the bar through a `ProgressBarSink` member that is attached to `progress_` in the constructor and installed permanently as `clone_->progress`. The destructor is defaulted. If the dialog goes away while the worker still holds `clone_`, nothing coordinates the two.

The main window is switching from its own `std::thread` worker and `WaitForCloneWorker` to a shared runner held in `AppContext` as `radioJobs`. `main` builds that runner with the clone stop event. Once that happens, the dialog is the odd one out: it runs its own exchange outside the runner, and the runner cannot serialise it against a main-window clone run. So the dialog's HandShake should become a job on `app_.radioJobs`.

The runner's `Start` takes the owner, the progress bar, a work function that receives a `RadioJobContext`, and a completion callback. That means `RunHandShake` can no longer return a result. It should take a `std::function<void(CloneResult)>` continuation. I could keep a blocking wrapper that spins until the job ends, but that would recreate the same nested-wait pattern the main window is dropping. Instead, `TestModeHandShake` and `DoCheck` move their message boxes into the continuation. `DoCheck` also moves its `busyEvent.Reset()` there. `successText` has to be captured by value, because the handler returns before the job ends. The work function sets `clone->progress` to the context's progress only for the length of the HandShake, then clears it. With that, `sink_` and its attach call go away, and the header swaps the radio_exchange include for the runner's header.

For destruction, I add an `ending_` flag. The destructor sets it first. If `busy_` is set, the destructor calls `StopAndWait` and hides the wait cursor itself, because `SetBusy(false)` will not run. The completion callback returns early when `ending_` is set, so no message box or signal comes from a dialog that is being torn down. If `Start` refuses the job, I drop the busy state right away. Otherwise the completion callback calls `SetBusy(false)`, runs the continuation, and then emits a new `idle()` signal, which the header documents next to the button operations.

Other code also needs updating. `AppContext` gains the runner reference. Each place that builds an `AppContext` passes one: the application's `main` and the tool harness, where the refused-adaptor context shares the same runner. The harness also now loops on `processEvents` until `eprom.isBusy()` clears after `DoRead`, which suggests the EPROM dialog becomes asynchronous in the same way. The config dialog's own callers may need a similar wait on `idle`, and that still needs a check.

A test should cover several things. `idle` fires once after each button's HandShake, and only after the result message. The progress bar moves during the run. `busyEvent` is reset after Check finishes. Destroying the dialog during a run blocks until the HandShake returns, shows no message, emits no `idle`, and leaves no wait cursor. A second button press while busy is ignored.